All the code in txorb lives in one flat namespace. The serial/card link layer, the list buffer and the command functions are therefore mixed together. From any command file you cannot tell whether a call goes straight to the card or through the list buffer, and the layers can quietly start depending on each other. I want the link layer and the list buffer each in its own namespace. Command code should then say plainly which layer it is using. Runtime behaviour must not change.

Right now the command functions in txorb::commands call GetActiveCard, ExecuteStatusCommand, ExecuteQueryCommand, CommandLockHold, Card, SerialLink and Route::kAuto unqualified. They call TheVectorCapture, FlushListBuffer and ClearListBuffer the same way. That only works because commands is nested in txorb and those names sit directly in txorb. I am moving the link pieces into txorb::link. The list buffer source already includes link/command_lock.h and link/exchange.h, and it moves into txorb::list. After both moves, every one of those unqualified uses stops resolving, so each command file has to change with them. That covers the parameter setters like SetSpeed and SetMode, the manual-move and GotoXY helpers, list control such as StopExecution, the port and DTR/DSR helpers, and StatusExchange.

The code suggests a shortcut: drop a using-directive for link and list at the top of each command file and leave the bodies untouched. That would undo the point of the split, because the boundary would vanish again at the call site. So I qualify each use as link:: or list::. Some of the longer SendCommand and ExecuteQueryCommand calls get longer as a result, and I rewrap them. Some names stay in txorb: ErrorCode, err::, opcode::, and the byte helpers PutU16, PutF64, GetF64 and GetU16. Commands keep using those unqualified.

Nothing about ordering or locking should move. SetMode still updates the vector capture before it checks for an active card. StopExecution still flushes the list buffer before it takes the command lock, then purges the serial transmit buffer and clears the list buffer. Failed sends in SetMode and StopExecution still call DiscardInput. The main check is that the whole project builds with no stray unqualified uses left in the other command files, which still need a look. The existing command tests should then pass unchanged, covering the error codes for no active card and failed sends.